The rules for ageing one bill live inside the statement run today. They cannot be tested on their own, and other code cannot share them. I want a bill's aging worked out from its lines and an effective date, as a plain function, so the rules about credits and negative charges can be tested and reused.

This header already offers AgingBucket, which gives a line's bucket from its date, and ApplyCredit, which takes a credit off the oldest bucket first and puts any remainder on the current bucket. How a whole bill's lines become buckets probably still lives in StatementRun, tied to its cursors. The statement run is also being split out behind a StatementSource interface. A pure function that takes plain lines, each with an amount, a payment flag and an aging date, plus the effective date, lets the run and its tests share the same rules. I keep the existing helpers rather than writing new ones.

In the new function, each charge goes into its own bucket. Payments, which are negative, are subtracted into a positive credit. A bucket that ends up below zero, say from a write-off, is cleared to zero and its amount is added to the credit. The whole credit is then applied oldest first. A refund, meaning a positive payment, reduces the credit, and ApplyCredit ignores a credit at or below 0.001. Overpayment leaves the current bucket negative. The tests should cover partial payment, the oldest-first order, overpayment, a write-off below its bucket, the 30, 60, 90 and 120 day edges, and refunds. I still need to check that the run's own aging code calls this function instead of keeping its own copy.